When the user comes back to the print screen from the file picker, keyboard focus is not on the next thing to do. Once a printer target is chosen, the Print button should have the focus, so a keyboard user can print straight away without tabbing to it.

Right now print_screen builds the actions row with a flex space and the Cancel button. When input.session.target is set, it appends an emphasised Print button that sends msg::PrintDocument. Nothing marks any of these widgets as the one to focus. So when the screen is rebuilt after the file picker closes, the keyboard ends up on no particular control, and the user has to Tab through the back bar and the rest of the page to reach Print. The widget tree already has a takes_focus flag, so I set it on the Print button. I keep the button in a local so I can set the flag before moving it into actions->items.

I only set it inside the target branch. Without a printer there is no Print button and nothing new gets focus. Cancel stays as it is. A test should pin that, with a target set, the rendered Print button holds focus after the screen is shown. Without a target, no Print button should exist and nothing should claim focus. I still need to check how the host treats more than one takes_focus widget in a single tree, in case the back bar sets it too.